Today the maps score only the windows laid out the way the plug-ins do. Those windows keep at least 10 cells from the top and left edges and 11 from the bottom and right, so a band around every output raster stays 0 even where a whole window fits. Users want to be able to ask for every window that lies wholly inside the raster to be scored. Output under the plug-ins' default layout must stay bit-for-bit unchanged.

Right now every caller asks the map entry directly for its layout through entry_of(q.map).positions(M, N, h, w). That happens in check_request, label_passes, scored_cells, and the tiles' prepared_rules. So the request has no way to change which windows are scored. I'll add a field on map_request that chooses the rule, with the margin layout as the default, and a single window_positions(q, M, N) declared next to least_valid_cells. Every caller goes through that one function instead of the entry's function pointer. Putting the choice in one place keeps the default path identical to today's. Under the inside rule the function returns inside_positions, with no margin.

Other code has to follow. label_block has to take the request, because Ombrel's read block depends on which windows are scored; Dravix keeps reading its sampling region either way. The tiled window_cells must clamp at row and column 0, since windows can now start at the edge. Ombrel's plug-in arithmetic carries rounding along each row. So under the inside rule it has to restart the sweep at the margin column, so that windows the plug-ins also score keep their bits. Tests should pin down a few things. Under the inside rule, windows at the first and last positions get scored. A window larger than the raster scores nothing. Cells the plug-ins score match the margin-rule output bit for bit.